Each editor start sanitises the display's name into the single-instance socket name with a regular expression, so the pattern engine loads on every launch for this one job. Keep the socket name exactly as it is, but without that startup cost, and have a test pin the naming rule.

Today `InstanceLink::defaultName()` reads `WAYLAND_DISPLAY`, falling back to `DISPLAY`. It replaces every character outside A–Z, a–z, 0–9 and '.' with '_' through a `QRegularExpression`. The result is appended to the runtime location after "/cavernia-editor-". That is the only use of the pattern engine here, so a hand-written check over the characters does the same job. Once it is gone, the `QRegularExpression` include can go too.

The catch is keeping "one character becomes one '_'". The pattern matches per code point. If I walked `QChar`s instead, a character outside the BMP would give two underscores and change the name. So I iterate `toUcs4()` and build the kept ASCII characters back into the string. Only ASCII is ever kept, so narrowing those code points is harmless.

The test has to set `DISPLAY` to something with a colon, a slash and a non-ASCII letter. It must first unset `WAYLAND_DISPLAY`, because that variable takes precedence. It then checks that the name ends in "/cavernia-editor-host_1.0__" and restores both variables afterwards.